When the database server restarts while the journal's live page stays open, the next live read fails on the old, dead connection instead of recovering. The page should notice the restart, reconnect by itself, and keep showing current sittings without the user having to reopen the window.

In LiveFeed::run each read builds a LiveSnapshot straight from readLive(open(), ...). The connection that open() returns is kept between reads. After the server restarts, that socket is dead, but the failure only shows up on the next query as a pq::Error. The surrounding try then handles it like any other failure, so the read is lost even though the server is back up. I catch pq::Error around that one read and check connectionLost(). If it is a connection loss, I reset `connection` so open() makes a fresh one, and I run the same read once more. Any other error is rethrown unchanged. I retry only once, so a server that is truly down still fails through the existing path instead of looping. Because of that, the snapshot has to go through an optional, which is then moved into the shared pointer.

The test should finish a sitting first, then wait for the first read and remember the sittings count. Next it stops and restarts the server, triggers FilterChange, and expects the same count again with no FATAL text in the status. I should still check whether the link label reports that the connection is restored. That may depend on code outside this function.